The uninstall log remembers every key it has added, so its memory keeps growing as the log gets longer. It should use fixed memory, look up earlier keys in the file when they are written again, and still produce exactly the bytes WriteProfileString would. That must hold for long logs, in both ANSI and UTF-16 files.

Today CProfileSection::SetKey finds an earlier key through m_keys. That map probably holds every key the log has added, so memory grows with each one. The plan is to remember added names only as a Bloom-style filter of fixed size. When the filter says a name may have been seen, the section is read back in chunks of kReadChunk (1 << 16) bytes. A false positive then costs only a read. A smaller map would still grow, and rereading the whole file on every write would be too slow.

The risk is in the file lookup. A line can be split across two chunks, a UTF-16 code unit must not be cut in half, case must fold, and a section follows the log. So the tests need a log long enough to take more than one read. That is kLongLogEntries, 3000 entries with predictable keys and values. The templates are in the form Wine writes, ANSI and UTF-16LE, each with [other] after [files]. The repeat list covers several cases: a value of the same length, a longer one in other case, a shorter one, an unchanged one, and a key added after the rewrite and then written again in other case. It ends with the count. The test checks each write against WriteProfileString run on a copy, and checks that no .tmp file is left behind.